Today a cancel only reaches audio jobs. Speech-model downloads, transcription exports and a sign-in waiting on the browser each stop in their own way, or not at all. A sign-in that is cancelled before it has registered its wake-up can miss that cancel. All of this cancellable work should follow one cancel rule. A job takes its ticket when its request arrives, so a cancel sent before a worker picks the request up still stops it. A cancel never touches work that is requested afterwards.

Audio cancellation today runs on two process-wide atomics in the jobs header, LAST_JOB and CANCELLED_UP_TO. take_job_id hands out a fresh id when a request arrives. JobScope(uint64_t) later runs the worker thread under that id, and cancel_job raises CANCELLED_UP_TO to cover every id handed out so far. The rule works, but it belongs to audio alone. Sign-in has its own mutex-guarded wake-up instead. Downloads and exports have nothing like it, so a stop button for them would need a second copy of the same counters.

I will move the counters into a shared slot type in cancel.h (cc::JobSlot) that hands out tickets (cc::CancelToken). Audio, transcription and sign-in then each own one slot: audio::jobs(), transcribe::jobs() and login_jobs(). In this header the raw atomics and take_job_id go away. jobs() returns the audio slot, and its last() and cancelled_up_to() read the same two values the atomics held. The public JobScope constructor takes a CancelToken instead of a bare id. The uint64_t constructor becomes private, so callers pass the ticket taken when the request arrived rather than a bare number. JobScope() and JobScope(Shared) keep their meaning, and JOB stays per-thread with 0 meaning no job.

The command table has to gain a slot per Job command and hand c.job to export_raw, enhance_audio and enhance_call. stt_download also becomes a Job on the transcribe slot. Anything that read LAST_JOB or CANCELLED_UP_TO directly, such as the jobs tests, must switch to jobs().last() and jobs().cancelled_up_to(). The jobs tests should still pin down three things. A cancel before any job leaves cancelled_up_to at 0, and the next new job gets id 1 and is not cancelled. A cancel reaches every job already running but no later one. A second cancel with no new jobs leaves the mark unchanged.